Target resolution in the editor has several behaviours that nothing currently guarantees, and some look easy to break. A relative target with an enormous count, such as `L 999999999` or its negative, must stop at the ends of the file rather than overflow or wander. Resolving a target without asking to move must leave the current line alone, and an invalid or missing target must not move it either. An editor with no files in its ring must report an invalid target. APL objects must number lines from zero. A failed backward search with WRAP OFF must land on the configured lowest current line. All of these should be pinned down.

Today `resolve_target` takes the editor, the target text, a length and a flag saying whether to move the current line. It returns a line index or one of the sentinels `target_not_found` and `target_invalid`. The existing tests cover relative targets under SCOPE, `*` and `-*`, line numbers with excluded lines, and LOCATE repeating the last target. They do not cover counts near the integer limits, the non-moving mode, the empty-ring case, APL line numbering, or where a failed backward LOCATE leaves the cursor. The code probably handles most of these, but without tests a refactor of the counting loop or of the line-number path could quietly change them.

For huge counts I want both the command path and the raw resolver checked. With five numbered lines, `L 999999999` should return 1 and leave the current line at index 4, and `L -999999999` should return 1 and leave it at -1, the top-of-file position. Under SCOPE ALL, `resolve_target` with `999999999` should give 5, probably the end-of-file position just past the last line, and with `-999999999` it should give -1. These numbers are what catch a clamp that is off by one or a count that wraps to negative. The length argument also needs a check: only the first n characters are the target, so `"2 msg x"` with length 1 is just `2`, and a search string followed by trailing text must still resolve.

For the non-moving mode I go to line 1, resolve a relative target, a string search and `:3` with the flag false, and check that the line is still 1. Then I resolve a search with the flag true and check that the cursor follows. After that, a not-found search and a bare `+` with the flag true must return their sentinels and leave the cursor where it was. A bare `Editor` with nothing in its ring must give `target_invalid`, not crash.

APL functions count lines from zero, so setting the file kind to `file_kind_apl_function` and running `:2` should succeed and land on index 2. That index would be wrong if the ordinary numbering were used. Finally, with `lowest_current_line` set to 0 and WRAP OFF, a failed `-/nowhere/` from line 3 should return 1 and put the cursor on line 0, not at top of file. If any of these fail, the resolver needs fixing before the tests go in.